The HTTP client keeps cookies for callers in its own opaque per-client jar. As a result, the live page fetcher cannot send one Cookie header in its proper place in the browser header order, combining the user's cookie with cookies set by earlier redirect hops and scoped by host, path and Secure. Callers also cannot see an answer's status and head before its body arrives. They cannot keep a call off shared, reused connections. And a URL with no scheme is quietly fetched as http. The client should leave cookies to its callers, tell them the head early, let them ask for a connection of their own, and reject any URL that does not itself name http or https.

Today `HttpRequest` carries a `cookies` pointer to a `CookieJar` made by `make_cookie_jar()`, and a null jar turns cookies off. The tests build on this. The `get` helper takes an optional jar. The redirect test checks that the second hop carries `Cookie: hop=1`. `JarsNeverShareCookies` checks that cookies stay inside one jar. The live page fetcher creates a jar in `for_url` and fails if it cannot.

The trouble is that curl's cookie engine writes its own Cookie header. The fetcher cannot put the user's cookie first and the hop cookies after it in a single header, in the slot the browser header list gives it. It also cannot keep the user's cookie from going to a different origin after a redirect. So I want the fetcher to walk redirects itself, up to a limit, reading `Location` and `Set-Cookie` from each hop's head. The client then no longer needs a cookie store, and `CookieJar`, `make_cookie_jar` and the `cookies` field go away. An alternative would be to keep the jar and add an option to suppress curl's header, but that keeps two cookie paths alive. I drop it instead.

Walking hops needs two things from the client. The first is the answer's status and head as soon as they arrive, before the body is read, so the caller can act on a redirect or log cookies. I add an `on_head` callback, called on the client's own thread, and only for the final answer when the client itself follows redirects. The second is `fresh_connection`. A call with it gets a connection of its own that is closed afterwards, so nothing is reused from other calls or left for them. That way curl never replays a request on a reused connection that has died.

There is also a scheme gap. The header comment claims only http and https are fetched, but curl guesses http for a URL like `127.0.0.1:port/x`, `localhost:port/x` or `//127.0.0.1:port/x`. The existing test only tries `file:///etc/passwd`. I will reword the comment to say the URL must name http or https itself, and reject scheme-less URLs before anything is sent.

The tests should pin down each of these. In the redirect test, `on_head` must be told only `{200}` when redirects are followed and `{302}` when they are not, and the server must still see two requests. A new test shows the head arrives before the body. It uses a route that holds its body until released, waits on a promise set by `on_head`, checks the first header is `Set-Cookie: a=1`, then releases the body and expects "the body". Another test uses a keep-alive route and compares client ports across four calls: fresh, plain, plain, fresh. The two plain calls must share a port, and the others must be distinct. The bad-input test loops over the scheme-less forms and expects each to fail.

The fixture server probably has to learn `hold_body`, `release_bodies`, `keep_alive` routes and `request_ports`; I still need to check what it has now. The `get` helper loses its jar parameter, and `<future>` and `<set>` are needed. On the fetcher side, the cookie ordering and the rule about other hosts get their own tests, checking each hop's fields after Host against the browser header list.